Charts and daily sums only ever show the first station that appears in a series file, and the reported station list comes out sorted rather than in the order stations appear in the data. Users with multi-station files need to be able to chart a station other than the first, and to see stations listed in file order so that the first one listed is the one charted by default.

Right now `rowsOfFirstStation` loops over the rows and keeps the ones whose station equals `rows.front().station`; nothing lets me pick another station. In `SeriesRun::take`, the station names go into `stations_` with `insert`, which probably means a set, so the order is lexicographic and not the order rows arrive. `firstStation_` is fixed to the first row's station, and only rows of that station feed `chartRowsKept_` and `dailySums_`. I want a general `rowsOfStation(rows, name)` and a `stationsOf(rows)` that returns distinct non-empty names in order of first appearance. Then `rowsOfFirstStation` becomes a thin wrapper that returns the empty input unchanged and otherwise delegates to `rowsOfStation`.

In the run, I keep a separate `stationsSeen_` set for dedup and a vector `stations_` for order, so the `kMaxStations` cap still limits how many names are kept. I rename `firstStation_` to `chartStation_`, since the intent is that a chosen station can be set before rows stream in; if none is set it still falls back to the first row's station. The header declarations, member types and whatever sets `chartStation_` or reads `stations_` as a set all need a look. Tests should pin down that stations are listed in first-seen order, that empty names are skipped, that duplicates appear only once, that an explicit station filters the chart rows, and that empty input gives an empty result.